Scripts cannot call Generate or Generate2 on a Content object. The article generation logic already exists, but the script-facing object does not expose it. Scripts should be able to call Content.Generate and Content.Generate2 and receive the rendered article text.

Content::dispatchTable lists the methods scripts can reach, such as LoadProperties, MoveTo and CopyTo. Generate and Generate2 are not among them. The article generation code already has generateArticle and generateMagazineArticle, the magazine-column variant behind Content.Generate2. Both take a Content and a tmpl::TemplateSystem and return a GenerationReport. Scripts pass no template system, so the script-facing call has to get one from the article's own objTemplate slot and return only the report's text. I'll put small wrappers next to the generators that resolve the template system through templateSystemIn and take .text. Then Content only needs to include the header and add two entries that wrap the returned string in a Variant. Both ignore Args.

This keeps template-slot handling out of content.cpp. I use .entry with a lambda because there is no Content member to bind with .method. requireSaved probably still guards unsaved articles, but I need to check that path. I also need to check what templateSystemIn does when objTemplate is empty, because the wrapper dereferences its result. Tests should cover that both names dispatch, that the returned string matches the report text, and how an unsaved article behaves.